Two installer test files each carry their own copy of the helper that reads a server entry back out of a written config file. The copies have already drifted: one takes a server name and one does not. Keep a single shared version so both suites check stored entries the same way.

In this test file, `storedEntry` parses the file with `jsonc::Parse` and finds the container member, then the "varnetis" member, via `findMember`. It clears the entry's `before` and `after` trivia, reserializes it, and parses the result as plain JSON. On failure it returns a short text such as "no container" or "not plain JSON". The other installer test file has nearly the same body, but its version also takes a `name` parameter that defaults to "varnetis". Two copies will keep drifting, so I'm moving the function into the shared testsupport header as an inline function with the `name` default. Both files then pull it in with a using-declaration.

The header needs the install patch header and the json and jsonc headers. It also has to call `install::findMember` explicitly, because it sits in `testsupport`, not in `install`. The existing call sites here pass two arguments, and the default name keeps them unchanged. Existing assertions that compare against stored entries should keep passing as they are, and that pins the behaviour.